The tests for the label viewer set up paper, pages and warnings by hand in several places. The any-bytes test, the fuzz-corpus replay and the cut test each rebuild the same scaffolding instead of using the shared drawing helper. The reason is that the helper always detects the dialect and the automatic-line-feed setting itself, and it lets a page-limit exception escape. I want every test to go through one helper that can force a dialect and the line-feed choice, and that records whether the page limit cut the stream short. New tests should be short and consistent.

Right now the test helper `draw` builds a `MemoryPages` from the options, wraps it in a `Paper`, and calls `detect_dialect` on the stream. It then calls `draw_stream`, passing `dialect == Dialect::Escp && needs_automatic_line_feed(stream)` for the line-feed argument. That fits tests that want the stream read as it would be in real use. It does not fit tests that loop over every dialect, or that choose the line-feed flag themselves. Nor does it fit tests that expect `PaperLimit` to be thrown. So `AnyBytesAreSafe` and `NothingShowsPastTheCut` each create their own `MemoryPages`, `Paper` and `Warnings` and call `draw_stream` directly.

I'll extend `draw` instead of adding a second helper. It gains two trailing `std::optional` parameters, one for the dialect and one for auto line feed. When the dialect is empty it falls back to `detect_dialect(stream)`. When the flag is empty it falls back to the current rule, now applied to the chosen dialect (`as == Dialect::Escp && needs_automatic_line_feed(stream)`). Because both default to empty, every existing caller keeps its present behaviour. I need `<optional>` for this. I prefer optionals to sentinel values because `Dialect` probably has no "unknown" member I want to depend on, and a plain bool default could not tell "detect" apart from "false".

For the page limit, `draw` catches `PaperLimit` and sets a new `cut` field on `Drawn`, which defaults to false. This keeps the pages drawn before the cut, which is exactly what `NothingShowsPastTheCut` checks. It also lets the corpus replay stop wrapping every call in its own try/catch. One consequence is that a test which did not expect a cut will no longer fail from an uncaught exception. It will now silently get `cut == true`. Tests that care should assert on `cut`.

In `AnyBytesAreSafe`, the nasty-input loop becomes `draw(s, ViewOptions{}, dialect, true)`. The test keeps its assertions: at least one page, and every page height at or below `(50 + 1) * 240`. The corpus loop builds one small options object outside the loop, with `dpi = 60`, `page_inches = 4` and `max_pages = 3`. It calls `draw` for each dialect, passing `data.size() % 2 == 1` for the line-feed flag as it does now. It asserts nothing, so it is still only a check that nothing crashes. The cut is now swallowed inside the helper rather than in the test.

`NothingShowsPastTheCut` currently uses `EXPECT_THROW(... PaperLimit)`. It becomes `EXPECT_TRUE(d.cut)` on a `draw(wrap, o, Dialect::Escp)` call. It still asserts exactly two pages and that every pixel's red channel is 255. One subtle difference: the old direct call used `draw_stream`'s own default for the line-feed argument. Now the helper passes `needs_automatic_line_feed(wrap)`. I should confirm the two agree for this stream, or the test could change meaning. Probably it still produces a cut and blank pages either way, but I'll check what the default is.

`draw` still returns `Drawn` by value, and the `unique_ptr` keeps the pages alive after the `Paper` goes out of scope, just as before. Nothing outside the test file needs to change. `PaperLimit`, `Dialect` and `draw_stream` are used as they are.